The picture benchmarks carry two near-identical bodies, one that only loads a picture and one that loads it and then walks every frame. Each does the same byte generation, peak-memory reset, load, error reporting and frame count, and both hand off to a separate helper for the counters. Any fix to loading or measuring has to be made twice, and the two can quietly drift apart and stop being comparable. I want one shared loading-and-measuring path for both benchmark families. Their registered names, reported counters and behaviour must stay exactly as they are.

Right now there are three pieces. `Count` writes the `frames`, `file_KB` and `peak_MB` counters. `Load` builds the bytes, resets peak memory, records `ResidentMemoryBytes()` as `before`, and, in the state loop, constructs an `Image`, loads it from bytes and reads `GetFrameCount(dimension)`. `ChooseEveryFrame` repeats all of that word for word and then, for each frame, calls `SelectActiveFrame` and passes `BitmapGetPixel(0, 0)` to `DoNotOptimize`. The only real difference between the two is that inner loop, yet the whole body is copied.

I could leave `Load` alone and have `ChooseEveryFrame` call into a shared helper. The trouble is that the frame walk has to happen inside the same `for (auto _ : state)` iteration and on the same `Image` as the load. Otherwise the timing and the peak memory would not include the per-frame work. Splitting at a function boundary would mean handing the image back out of the loop, which is awkward. Adding a `chooseEveryFrame` flag to one function keeps the load and the walk in one timed region.

I'll write the flag into the inner loop's condition (`chooseEveryFrame && frame < frames`) so the walk runs zero times when it is false. With `Count` used from only one place, I'll inline the counter writes at the end and delete the helper. The function becomes `LoadPicture` so it doesn't look like either of the two registered names. Both registrations keep their `Load/` and `ChooseEveryFrame/` prefixes, their `kMillisecond` unit and `Iterations(1)`, and now pass `false` and `true` respectively.

A few edge cases need to keep working. If the load fails, the function still calls `SkipWithError` and returns before any counters are written, which matches what happens now. If a frame cannot be selected, the function also still returns early with its message. If a picture reports zero frames, the loop does nothing in either mode, as it does today. The `frames` value is taken from the last iteration, and with `Iterations(1)` that is the only iteration. Nothing outside this file should depend on these helpers, because they live in an anonymous namespace.

For checking, I want to run both benchmark families over every picture. I'll confirm the names are unchanged and that the `frames` and `file_KB` counters match the old output. `peak_MB` should stay in the same range for each mode. In particular, the `Load` variant should not show any per-frame selection cost, which is how I'll know the flag really skips the walk.